The main window ignores the application's style settings. Its styled controls are never set up when the form appears, so the window colour and styled widgets keep their defaults. The main form should pick up the configured style as soon as it is registered, the same way every other styled part of the UI does.

When the main form is handed to TOrvexControllerVcl::RegisterMainForm, the controller installs itself as an event filter to stand in for the form's OnShow and OnCloseQuery. It does nothing about styling, so the form's stylers are never initialised. Startup is about to create a TStyles instance before the controller, and the main form's UpdateControlColors is about to read Styles->CustomWindowColor(). Something therefore has to bind the form to the style object once, early.

RegisterMainForm is the natural place for this. It is the single point where the controller first gets the form, and it runs before the form is shown. I will call Styles->InitStylers(AMainForm) right after installing the event filter, which means including App.Styles.h. I guard the call with a null check on Styles, because a setup that never creates the styles object, such as some tests or a trimmed startup, should still register the form. A test should confirm two things: with Styles present, registering the form initialises its stylers; with Styles null, registration still succeeds and the event filter is still installed.